When a folder share page names no listing endpoint, either because the page is unreachable or because it is not a folder page, list_share_folder currently returns an empty string without sending any listing request. It should still send the listing request to the share host, using the page's empty values and the password, so that every folder share goes through the same single listing request. The answer then has no "text" array and the folder yields no rows.

Right now list_share_folder fetches the page and pulls lx, fid, uid, pg, t, k and the "url : '" path out of it. When that path is empty it returns {} and never posts. Every other case posts the assembled body to net::share_host() + path through share_post. I want one behaviour for all pages, so I drop the early return. With an empty path the post goes to the share host itself, and its answer carries no "text" array, so callers that parse it still get no rows. Special-casing an empty answer further up would keep two paths alive, which is what I want to avoid.

The header comment that promises "" when there is no endpoint has to be rewritten. The test should cover both a missing folder page and a closed port. In each case it should see exactly one POST on the share host, with target "/" and body "lx=&fid=&uid=&pg=&rep=&t=&k=&up=&ls=&pwd=口令" in UTF-8, and a parsed answer with no "text".